Every chunk of the line index that has even one escaped line (a line 255 or more bytes past the previous start) allocates a full 4 KiB escape segment. Files where long lines are rare but spread across many chunks therefore spend far more memory on escape storage than they need, and this shows up in the index's reported memory use. The wanted outcome is that a chunk with only a few long lines costs only a small amount of escape memory. Chunks with many escapes should still work as before, and reading, writing, truncating and freeing must stay correct.

Today each chunk keeps its escape stream in an array of segments, each kSegmentBytes (1 << 12) long and allocated on first write. Position-to-segment mapping is pure bit arithmetic. The segment is pos >> kSegmentShift and the offset is pos & (kSegmentBytes - 1). VarintAt uses the same mask to decide whether fewer than kMaxVarint bytes remain, and if so it skips to the next segment. Because of this, the very first escape in a chunk costs a whole 4 KiB allocation. It is charged to memory_bytes_ in PutEscape and subtracted in FreeChunk and TruncateTo.

The cost comes from the uniform segment size, not from the stream layout. I want the first segment to be small (kFirstSegmentBytes = 256) and every later one to stay at kSegmentBytes. One alternative is a growable buffer that is reallocated and copied. That moves data readers may be touching, and the fixed segment array exists precisely so growth never relocates bytes, so I keep it. Another alternative is shrinking kSegmentBytes everywhere. That multiplies allocations and raises kMaxSegments for dense chunks. A single small head segment gives the saving where it matters and leaves the dense case nearly unchanged.

Once the first segment has a different size, the mask arithmetic is no longer valid. I need three helpers, SegmentOf, SegmentBegin and SegmentSize, and each has to branch on segment 0. VarintAt then computes the segment's end from begin plus size and jumps to it when end - pos < kMaxVarint. That keeps the rule that a varint never straddles a boundary, including the 256-byte boundary. ReadEscape, PutEscape, FreeChunk and TruncateTo all switch to these helpers, and every memory accounting add or subtract uses SegmentSize(s) so the counter stays balanced. FreeChunk also gets an explicit bound of kMaxSegments together with the null check.

The bound needs checking again. The old argument was that every segment except the last holds at least kSegmentBytes - (kMaxVarint - 1) escape bytes. That is no longer true of the small first segment. So I count it separately: one for the first segment, plus the same division for the full segments, gives 2 + kMaxEscapeBytes / (...). The static_assert on 32-bit positions should test SegmentBegin(kMaxSegments) rather than the product, since segment starts are no longer multiples of the segment size.

TruncateTo is the tricky edge. It used to round escape_end_ up to a segment boundary to find the first segment that can be freed. With uneven sizes, I instead take the segment holding the last written byte, escape_end_ - 1, and start freeing at the one after it. escape_end_ == 0 means nothing is kept and everything goes. If escape_end_ lands exactly on a boundary, the next segment gets freed. That is correct because PutEscape reallocates it on demand. When a skip moved a varint past a segment's tail, escape_end_ already points past that skip, so the segment the varint was written into is the one containing escape_end_ - 1 and stays allocated.

Tests should cover several things. A chunk with one escape should report the 256-byte cost and not 4096. There should be escapes whose varints cross the 256 boundary and the later 4 KiB boundaries, including values close to the 10-byte maximum, and reading them back must give the original distances. Truncation should be tested to just before and just after each boundary, then appending again. Truncating to zero escapes should return memory_bytes_ to the bare chunk size. A fully dense chunk must not overflow kMaxSegments.